The benchmark source does not follow the project's formatting style, which other files in the tree already follow in places: braces are placed on their own lines after `for` loops, template heads sit on a separate line from the function, and some lines run past the column limit. The wanted outcome is that this file matches the project's formatter output exactly, with no change in behaviour, so that a formatting check over the tree passes and later edits do not pick up unrelated whitespace churn in review.

The file benchmarks `detector.tick` over a stereo noise block and compares `pow` implementations through the `powerFunction` template. Both benchmarks run a timed loop, accumulate a total, pass it to `benchmark::DoNotOptimize`, and report a per-item counter with `kIsRate | kInvert`. The logic is fine. The problem is layout. The `for (auto _ : state)` loops and the loop in the `PowArguments` constructor put their opening brace on its own line. `template <double (*power)(double, double)>` sits on a line apart from the function it introduces. The `state.counters["per_frame"]` and `state.counters["per_call"]` assignments go beyond the width the formatter allows.

I reformat rather than rewrite. The brace goes on the same line as the loop header. The template head joins the function declaration. Each counter assignment breaks after the `=` and puts the `benchmark::Counter` arguments on continuation lines. I could shorten the lines by hand with a helper or a local variable for `state.iterations() * blockFrames`. That would be a code change, though, and the formatter would still have its own opinion of the result. The aim is for the formatter's output to be the source of truth. The same pass probably touches other sources too, such as the host test, the jack tools, the figure-data tool and the assertion macro, and those should all be formatted together so the check passes across the tree.

Nothing semantic may move. The counter flags, the `DoNotOptimize` call, `SetItemsProcessed`, and the `BENCHMARK(detectorTick)->Arg(0)->Arg(1)->ArgName("hilbert")` registration stay as they are. No new test is needed. The things to confirm are that running the formatter again on the file produces no changes and that the benchmarks build and report the same counters.